QML code cannot reach the shared timeline state yet. The QML import that already provides Project and AudioEngine under Marnic.ViewModels needs a singleton named Timeline, so timeline views can bind to one common timeline state instead of each keeping its own.

This file holds QML_FOREIGN declaration structs that describe C++ view models to the QML type tooling. ProjectViewModel, for example, is exposed through ProjectDeclaration as the singleton Project. TimelineState has no such entry. The runtime registration code is also gaining a qmlRegisterSingletonType for "Timeline" in Marnic.ViewModels, and I want the declarative side to agree with it. Otherwise tooling and linting will flag Timeline as an unknown type, or treat it as a creatable type rather than a singleton.

I'm following the ProjectDeclaration pattern: include timeline_state.h, then add a Q_GADGET struct with QML_FOREIGN(quorvin::marnic::TimelineState), QML_NAMED_ELEMENT(Timeline) and QML_SINGLETON. One difference from Project is that Timeline is registered with a factory that creates a new TimelineState instead of wrapping an existing instance. I should probably check that TimelineState can be default-constructed. A test should confirm that a QML file importing Marnic.ViewModels 1.0 sees Timeline as a singleton and that QML linting accepts it.